The main game window has no command bar. Players cannot clear the board, open options, read the help or view the hall of fame from it. These four buttons should sit along the top next to the time. The records list and the help text should appear over the board, as the game was designed.

Today the layout header has only the card rectangles, the time label at (536, 7, 90, 25), the sound label and the victory frame geometry. The main form builds the card grid, the time label, the sound toggle and the victory frame, and nothing else. The new command buttons and the two overlay views need fixed places, so I put their geometry in the layout next to TimeLabel and do not scatter numbers through the form code.

The buttons share a y of 7 and a size of 90 by 25, the same as the time label. Only x differs, so an x array indexed like cmdTOP (clear, options, help, records) fits the loop that creates them. On screen, records comes leftmost at 120 and clear is at 432. The records view and the help box lie over the board at the same origin, (112, 128), and the same width, 417. The help box is a few pixels shorter, 193 against 196. The form then builds the buttons in buildCommandBar and the hidden overlays in its constructor. A test should check that the buttons do not overlap each other or the time label, and that both overlays start hidden.